Member fields in CBillboard, and in related classes such as NPC, still use bare names like `sound` and `visionRange`. Other members already use an underscore prefix (`_arma`, `_aninode`). The data members should follow that one convention, so fields stand apart from locals, parameters and methods, and mixed styles stop confusing readers.

CBillboard keeps the name of the sound file in a member called `sound`. The constructor fills it from its `soundName` parameter. `show()` joins it onto the media path and passes it to `playOneShot`. Nothing is broken in how it behaves. The problem is only the name. A bare `sound` reads like a local, and it sits close to function names like `playOneShot`. Elsewhere, fields like `_arma` and `_aninode` already carry the leading underscore. I will rename the member to `_sound` instead of keeping an exception. Both uses inside the class change with it.

The declaration in the header has to change too, and I should search for any other place that reads `sound` on a billboard. In NPC, `visionRange` gets the same treatment; its uses are `isInVisionRange` and the halved fallback in `isInAttackRange`. The values and comparisons stay the same, so behaviour should not change. A clean compile, plus the billboard still playing its sound when shown, confirms it.